After a large renaming pass, the window shows nothing of the result until every entry has been handled. Each renamed or unchanged entry is then read from disk again as if it were new, and its known content and type are thrown away. The result should appear in slices while the pass runs, and entries should keep what is already known about them.

Today ShowRenaming walks all of Result.Entries in one go, inside a single BeginUpdate/EndUpdate. For renamed and unchanged entries it calls Grid.UpdateFile with the new or old path. That is a full read through the reader, so every entry is read again from nothing. The window is moving the disk work onto a thread of its own and checks its progress a few times a second, so it needs to show the entries finished so far a piece at a time. I'm giving ShowRenaming a First and Last range. Last is clamped with std::min against Entries.size(), and the defaults of 0 and size_t(-1) keep existing callers showing the whole result.

The grid is probably getting a RenamedFile call. It would read the entry again but pass the fields already known (size, attributes, dates, description, icon), so only the status gets refreshed. I'll switch both the psRenamed and psUnchanged cases to it. Tests should check that a slice touches only entries in [First, Last), that a Last past the end is safe, and that a renamed entry keeps its type description.